When the navigation strip under the page view is narrowed, its toolbar row runs on under the right-aligned options button and past the edge. The spread-moving and add/delete buttons, the spread caption and the page-count box then become unreachable. Whatever the bar has no room for should instead be reachable from the options menu, in the state it has on the bar. The thumbnails' pop-up menu should stay as it is.

Today `BuildPopup` fills `popup_` with items tagged 256 plus each button's tag, and `PreparePopup` shows or hides them by group for the thumbnails or the options face. Nothing tracks which controls have fallen off the bar, because the toolbar lets the row overrun. I'll turn on the toolbar's keep-row-inside mode so overflowing controls are moved out of sight and can be queried with `IsOverflowed`. I'll make `labPage` shrinkable down to 0 so the caption gives up room first. `labPages` gets `cbPages` as its buddy, so the label and box leave together.

In the header I'll declare `OfferOverflow` and hold `captionItem_`, `pagesMenu_` and `pagesSeparator_`, built once in `BuildPopup`. The caption goes on top, and the page-count submenu goes before the thumbnails' item. On the options face, each button's item is visible only if that button overflowed. The caption item is disabled and shows the label's text. The submenu mirrors the combo box, checks the current count and picks through `SetPageCountByIndex`, so the confirmation still applies. A test should narrow the bar and check which items are offered and their enabled states. It should also check that cancelling keeps the page count and accepting changes it, and that the thumbnails face shows none of this.